Every time the colour window changes its title, the display feed takes the probe simulator's lock before it updates the display model. As a result, the user-interface thread can stall behind a slow simulated measurement just to record a new colour. Setting the shown colour should be possible from any thread without waiting on the simulator. Each measurement should still read a consistent colour, and out-of-range levels should be clamped rather than stored as given.

Right now DisplayModel keeps the shown colour in three plain ints, m_r, m_g and m_b, plus an int counter m_shown. Show writes all three and bumps the counter. The beforeMeasure hook that Install sets reads them on the simulator side. Because nothing else protects those fields, DisplayFeed holds a ProbeSimulator reference and wraps m_display.Show(colour) in m_sim.Lock(), so the UI thread blocks whenever the simulator is in the middle of a reply. I could try to make the lock hold for less time, but the data is so small that I'd rather pack the colour into a single std::atomic<quint32> at 8 bits per channel, with red shifted up 16 bits, and make the counter a std::atomic<int>. A single store then publishes all three channels together. Separate atomics per channel would let a reader see a colour that is half old and half new. Packing means each level must be limited to 0..255 first, so I apply qBound before shifting; otherwise a bad value would bleed into the neighbouring channel.

R(), G() and B() each unpack from their own load, so the hook may pick up a newer colour between two calls. That is worth a look, and probably worth one load inside the hook. DisplayFeed no longer needs the simulator, so its constructor drops that parameter and every caller has to be updated. Tests should check that values above 255 and below 0 are clamped, and that concurrent Show calls and measurements never produce a torn colour.